When a saved birth-details file is opened, the form does not show the clock the file was saved with. The zone list should show the file's exact offset as its extra entry. Where the file names the atlas zone, the atlas should decide again. That way a reopened chart looks the way it did when it was saved.

Today FrmMain can show an opened file's calculation through SetCalculation, but it has nothing for the place and clock. The picker's atlas decision runs only after a pick or on Redecide, and Redecide acts only when the entry is already in Atlas mode. After a file loads, the zone box and the extra exact-offset entry can therefore miss the file's clock. The PlaceEntry already gains Reopen, which takes the saved AtlasPlace and the exact offset, and PlacePicker::Reopen wraps it. So FrmMain only needs a thin ReopenPlace that passes both to picker_, in the same style as SetCalculation. The header then needs core/birth_details.h for AtlasPlace.

The call must come after the boxes are filled, because the picker reads the City text and the birth time. Cases to test: the saved zone matches the current tz data, and the atlas re-decides to the file's clock. The tz data gives another clock, so the file's clock stands. The file names no zone. The file has no exact offset. The loading code probably still needs a look to make sure it calls this.